CinemaDecode and AnimDecode each carry their own copy of the same two-pass decode into a cache output block. The copies differ only in how a failed second pass is handled, so they can drift apart. I want one shared routine for both, keeping each decoder's current behaviour: bad data is refused for good, and cinema's failed scratch allocation drops only that request.

Right now CinemaDecode does the whole sequence inline. It commits no output when the input block is missing. It runs CinemaDecodeBytes once with a null buffer to get the size and rejects with the fault if that size is 0. It allocates the output with CacheAllocOutput, then decodes a second time. If the second pass returns a different size, it frees the output and rejects when a fault was named, or commits nullptr so the request can come again. AnimDecode has the same body, but on a second-pass mismatch it always rejects, with "animation changed size" when no fault is given.

I'll move the body into DecodeInTwoPasses. It takes the decoder as a TwoPassDecoder pointer plus a changedFault string that is used when the second pass fails without naming a fault. A null changedFault means commit nothing, which is cinema's case; anim passes its old message. This keeps one parameter instead of two near-identical functions. The header needs the type and the declaration. Tests should cover a cinema scratch failure that leaves the request retryable, bad cinema data that is rejected, and an anim mismatch that still reports its message.